The time helpers in UT_TIME only write into caller-supplied char buffers or into a per-thread buffer. A caller who just wants the text of a date has to size a buffer correctly. strftime is worse: if its result does not fit, the caller gets 0 and an empty text, with no way to ask for more room. Callers that keep text in Port::StringBase<char> want AscTime, CTime and StrFTime forms that fill such a string directly. StrFTime should take output of any length.

Today AscTime_r and CTime_r write into a fixed AscTimeSize buffer. StrFTime(buffer, size, …) returns the length written, or 0 when the result does not fit. strftime returns 0 both for "too small" and for a genuinely empty result, so a string overload cannot tell the two apart. I'll make the string StrFTime clear the text first and return 0 straight away for a null text, null format, null tm or empty format. Otherwise it retries on the heap, starting at 256 bytes and doubling up to 64 times the format length plus 256. That cap stops a format that truly yields nothing from looping forever. The string AscTime and CTime reuse the _r versions with a stack buffer. On failure, such as tm_mon out of range, they return null and leave the string untouched, which matches what the header already promises. The header only needs a forward declaration of Port::StringBase, so basuttime.h stays light. UT_CPUTIME gets the same pair of string forms.

Tests should check five things. AscTime returns the same pointer and gives the exact 2100 text. CTime agrees with CTime_r. A bad month leaves "unchanged" in place. A 200-repeat format is longer than the first 256-byte attempt and still comes back whole with the right length. An empty format should give 0 and an empty string.